When the completion banner appears or disappears, everything below the header jumps: the review area shifts down or up, so whatever sits under the pointer moves just as the user is about to click it. The banner should instead sit over the top of the review, inset from the window sides, without moving anything beneath it. Separately, on a short window the findings column is clipped and some of its controls cannot be reached; it should scroll instead. The ambient-mode pills also need access to the clipboard guard, and the canvas preview toggle should reach the review state.

Today the banner lives in the main column's layout. It sits in its own horizontal row with 20-pixel side margins and an 8-pixel bottom margin, between the header and the divider. When the banner shows or hides, that row grows or shrinks and the layout pushes the divider and the split with the canvas and findings panel down or up. That reflow is what moves content under the pointer. The fix is for the banner to stop taking part in the layout.

I will keep the banner as a child of the view but leave it out of the column's layout. A small routine will give it an explicit geometry: 20 pixels in from each side, matching the header's content, and 8 pixels below the header's bottom edge. Its width is the view's width minus both insets, clamped at zero. Its height comes from heightForWidth when the banner supports it, otherwise from its size hint, so wrapped text still gets enough room. After placing it I raise it so that it paints above the canvas it overlaps. Putting a spacer or a reserved strip in the layout would also stop the jump, but it would leave an empty gap whenever no banner is showing. Animating the row would not help either, because the content would still move. Floating the banner is the only option here that moves nothing at all.

Because the layout no longer positions the banner, I have to do it myself whenever its inputs can change. I will do it at the end of the banner update in refresh, since the text, and so the height, may have just changed. I will also do it in a resizeEvent override that calls the base class first, because the width and the header's position depend on the view's size. If the header's height can change at some other time, the banner would lag until the next refresh or resize. The header is probably fixed in height, but I should check. Hiding when there is no text presumably still happens inside setBanner, so I do not add a visibility check. The header declaration needs the new routine and the resizeEvent override.

For the findings column, I will put m_findingsPanel inside a scroll area with no frame, a resizable widget and no horizontal scroll bar. I fix the area's width to the panel's minimum width plus the style's scroll bar extent. That way the column keeps its width whether or not the vertical bar appears, and the canvas beside it does not shift when scrolling starts. This relies on the panel setting a sensible minimum width. I give the area an object name so tests can find it.

Two smaller changes come with this. AmbientModePills now takes the controller's clipboard guard in its constructor, so I pass m_controller->clipboardGuard(), and the pills test builds a guard from fake settings, clipboard and clock. The canvas now emits outputPreviewWritten, and I connect it to review.setOutputPreview in the same way as the manual-editing toggle. I need to confirm that the review side has that setter.

Tests should check that showing and clearing the banner leaves the canvas and findings-column geometry unchanged. They should check that the banner sits 8 pixels below the header and spans the width minus 40. They should check that it is re-placed after a resize. And they should check that on a short window the findings column scrolls vertically and never horizontally.